The checked 32-bit arithmetic helpers each build their own overflow error with near-identical copy-pasted message code. Only the operator symbol differs between them. The overflow error should be raised from one place, so its wording and reason stay consistent and future helpers don't duplicate it.

Right now `checkedAdd` and `checkedMul` each throw `Error(ErrorReason::TooLarge, ...)` inline when the `__builtin_*_overflow` call reports overflow. The message is assembled from "overflow: ", the first operand, an operator string (" + " or " x "), and the second operand. That is the same expression written twice with one token changed. Any further checked helpers would probably copy it again, and the text could drift. The header comment says these helpers are "the one place where that rule is applied", so the reporting should be in one place too.

I'll pull the throw into a small `[[noreturn]] inline` function that takes both operands and the operator string. Marking it noreturn keeps the compiler from warning that `result` might be returned uninitialised, because it knows the call never returns. I'm passing the operator as a string, not an enum, so the messages stay byte-for-byte identical: "overflow: a + b" and "overflow: a x b". A test should pin the exact message text and the `TooLarge` reason for both helpers. It should use boundary inputs such as INT32_MAX plus 1, and should also check that a product landing exactly on the limit does not throw.